Several test files each carry their own copies of small helpers. One writes a file into a temporary directory, another removes a record file together with its -wal and -shm companions, and another builds a row with every field filled in. These copies drift apart and repeat effort. The tests should draw these fixtures from one shared place so each behaves the same everywhere.

In the row test, the private fileWith method on RecordRowTest writes a byte array to dir_.filePath(name). It calls qFatal if the open fails or if fewer bytes are written than expected, and it returns the path. Only fileHashesAreSha256InHex uses it. Other tests keep their own removeDefaultRecord or removeLocalRecord loops over the path and its -wal and -shm files, and one builds a full Row by hand. I'm moving these into shared test headers. The file writer probably goes into CliRun.h as writeFile(dir, name, content), since it takes the QTemporaryDir explicitly. Record cleanup and the full row go into RecordFixtures.h. That lets me drop fileWith and the QFile include here. The shared writeFile needs to keep the same strictness: it should fail loudly on a short write, so a hash test can never run against a partial file.

The hash expectations stay exactly as they are. The test still compares record::fileSha256 on the written path against std::optional(hash). If it passes unchanged, that shows the shared helper writes the same bytes the local one did. I should still check that the CliRun.h helper has this signature and resolves relative to dir_.